Starting the program takes noticeably long, and most of that time goes into the font system. At startup it reads the desktop's whole font configuration, dozens of rule files, even though the program already sets hinting, smoothing and substitutes for its own fonts. Startup should be faster. The program must still find every scalable font installed for the system and the user, reusing the existing font caches. Bitmap fonts should stay excluded, as the desktop excludes them. A configuration chosen by the user through FONTCONFIG_FILE or FONTCONFIG_PATH must still take precedence.

Today both programs create their QApplication straight away. Qt's fontconfig backend then loads the system configuration, including every rule file in the desktop's configuration folders. The program doesn't need those rules, because registerBundledFonts already installs the family substitutions it relies on and its own font settings cover hinting and smoothing. So that parsing is wasted work at the start. What the program does need from the system is the list of font folders and the caches built for them.

My plan is a function in the platform namespace, useOwnFontConfiguration. It builds an FcConfig from a small configuration held in memory: the usual system, local, XDG and home font folders, the matching cache folders, and a selectfont rule that rejects non-scalable fonts. It then makes that configuration current before any application object exists. I prefer this to pointing FONTCONFIG_FILE at a shipped file. That would need a file on disk, would be passed on to child processes, and would collide with exactly the variable a user sets to override us. If either FONTCONFIG_FILE or FONTCONFIG_PATH is set, the function does nothing and returns false. If creating the configuration fails, it returns false; if parsing, building or setting it fails, it destroys the configuration and returns false, so the system configuration stays in use. After FcConfigSetCurrent succeeds I drop my own reference, because the current configuration holds one itself. Both mains call the function first thing, before QApplication is constructed.

There are edge cases. A distribution that keeps fonts in folders outside this list would lose those fonts silently. If the cache folders don't match the system's, fontconfig would rescan, which is slower but still correct. Both risks are why the test compares against the real system configuration rather than against a fixed list.

In the test file, main calls the function before QGuiApplication, as the programs do, and keeps the result in a static flag. The new test first asserts that this flag is true, so the test run must not have a FONTCONFIG_FILE override of its own. It lists families with FC_FAMILY and FC_SCALABLE, split into scalable and bitmap, from FcConfigGetCurrent and from a fresh FcInitLoadConfigAndFonts. It requires the following:
- "Liberation Sans" is present, which assumes the test machine has that font.
- The program's own scalable set contains the system's scalable set, and a failure names the missing families.
- The program's own configuration offers no bitmap families.

Finally it sets FONTCONFIG_FILE to /dev/null, checks that the function then returns false, and unsets the variable again.

In the same file I also add a check to the readBitmap test: parts that end at the row's right edge, every width from 1 to 8 across the full height of the 37-pixel-wide picture. Each is converted to RGB32 and compared with the same rectangle copied from the reference image. The test's own wording speaks of "two groups of four pixels", so this probably guards a path that handles pixels four at a time where a row ends partway through a group. It is cheap to pin down, so I include it here.